In the "Email via QXR" dialog's Security group, the "Expires in          Days" check box puts its caption and its days field in two separate grid columns. The caption keeps its blank gap, and the days box appears beside the whole caption instead of inside that gap. The row reads "Expires in Days [  ]" with an empty hole in the middle. The days field should sit in the gap so the row reads "Expires in [nn] Days" as one phrase, at the correct height and vertically centred on the check box, whatever the style or font.

Right now BuildControls creates edDays as a child of the security group box. It puts chkExpires in grid cell (2,0) and edDays in (2,1). The check box caption, "Expires in          Days", already has a run of spaces meant to hold the field. With two cells, though, the layout puts the field after "Days", and the spaces show up as an empty gap. The cause is that the field is handled as a separate layout item when it should be drawn over the caption.

My fix is to make edDays a child of chkExpires and let chkExpires span both columns of row 2, so the layout no longer places the field. I then position it by hand. I take the start of the caption text from the style's SE_CheckBoxContents sub-element, using a QStyleOptionButton initialised from the check box. I add the horizontalAdvance of "Expires in " to that, which puts the field where the spaces begin. This works for any style and font, where a fixed pixel offset would not. The height is capped at the smaller of the edit's sizeHint height and the check box height, and the field is centred vertically.

This only works once the check box has its real geometry, so I call the new PlaceDaysEdit from showEvent, before Activate, after QDialog::showEvent. The dialog has a fixed size, so I don't expect a later resize that would need another call. One thing I still need to check is whether clicks on the child edit pass to the check box. Child widgets normally take their own mouse events, so clicking the field should not toggle the box, but DaysEdited and the enable logic are worth a look. The private declaration goes in the header, and QStyle/QStyleOptionButton need including. A test should show the dialog and check that edDays's parent is chkExpires and that its x-position lies inside the caption's gap. It should also check that its height does not exceed the check box height.